Translating Chinese into Japanese builds fresh temporary piece lists for each clause it handles: the subject, the adjuncts, what comes before the object, each prepositional phrase, the object, the tail and the fronted place. These are built again for every clause of every sentence, so long texts and repeated calls allocate and free memory constantly. The caller should be able to keep working room between translations and have the translator reuse it. Output must stay exactly the same, nested clauses included, and the entry point should accept this reusable room from the caller.

Right now the clause-building code in CCjTransfer declares plain local Pieces values: subject, adjuncts and beforeObject at the start of a clause, np for each prepositional or adjunct phrase inside the loop over tokens, object and tail once the verb is known, and where for the place that comes before the subject. Each is a fresh vector. It grows by reallocation as pieces are appended and is freed when the scope ends. The translator recurses into nested clauses, tracked by m_nDepth, so a single sentence can create many of these vectors, and the same work repeats on every call to TranslateChineseTokens.

I want the caller to hold a ChineseToJapaneseBuffers that lives across translations and to pass it through TranslateChineseTokens into CCjTransfer, which stores it as m_buffers. Inside, it needs a pool of Pieces whose capacity survives between uses. The catch is nesting: while a clause holds its subject and adjuncts, a nested clause it recurses into needs its own buffers, and it must not touch the outer ones. So a single shared scratch vector won't work. A stack will, because the lifetimes are strictly nested scopes.

So I'll add a small RAII class, CClausePart. On construction it takes the slot at index lent from buffers.parts. If every slot is already in use, it pushes a new unique_ptr<Pieces> first. Then it increments lent and clears the slot. On destruction it decrements lent. The slots are held through unique_ptr so that pushing onto parts while an outer scope holds a reference cannot move the Pieces that reference points to. That matters, because parts grows exactly when more slots are lent at once than ever before. Copying is deleted so that a part cannot be given back twice. Get() returns a reference, which lets the existing code keep the names subject, np, object and so on with no other edits. This also means existing calls such as where.clear() and Append keep working as they do now.

One edge case is the order of return. C++ destroys locals in reverse order of construction, and each early return or break unwinds through destructors, so lent always drops back correctly, even for np inside the loop, which is lent and returned for each phrase it builds. Since destruction only decrements lent, this depends on every part being returned in reverse order of lending. That holds as long as no CClausePart is ever moved or outlives a scope that opened after it. Deleting copy takes care of the first. The second holds because every one of them is an automatic local. Clearing in the constructor, rather than in the destructor, makes sure stale pieces from an earlier translation never leak into a new one. Another thing to keep in mind: Pieces probably contains views into the TextArena, so the retained vectors hold stale views between calls. That is harmless, because they are cleared before they are read.

Other work remains. ChineseToJapaneseBuffers, with its parts vector and lent counter, has to be declared where the transfer header lives. Every caller of TranslateChineseTokens needs to own an instance and pass it in, probably in the translator object, so it persists across calls. It should also be checked that nothing else constructs CCjTransfer directly.

Tests should show that output is identical before and after on sentences with nested clauses, relative clauses through 的, prepositional phrases such as 在菜单中, and a fronted place such as 法律之前人人平等. They should also run several translations in a row with the same buffers, ending with a short sentence after a deeply nested one, to prove that stale contents never appear and that lent returns to zero after each call.